Posting charges accepts a charge title whose rule rows are one-sided, for example only a 100 % debit to 311 with no credit side. In double-entry books that leaves the ledger out of balance, and the trial balance no longer agrees. Posting should refuse such a title with a message and accept only titles whose debit and credit sides balance. Existing tests and fixtures must follow.

Today the fixture's title 401 has a single rule row, debit 'T' to account 311 at 100 %. Posting the 200902 charges through knyvClick marks them KONYVELT = 1 and writes 21500 into FKVKARTON, all on the debit side. Once posting starts rejecting titles whose debit and credit percentages do not match, this fixture would fail. It would fail at the assertion, not at posting. So I give 401 a matching credit row, 'K' to 911 at 100 %, which is the pairing the meter fixture already uses for its own title 401. Title 402 has no rule rows and stays as it is. I don't make the test expect a refusal, because this test exercises the normal booking flow. The refusal paths belong in a dedicated scenario with their messages: a one-sided title, and an account without its ledger account.

With both sides booked, each charge produces a debit line and a credit line of equal amount. The sum of FT therefore becomes 43000, twice the old figure, and I note "debit and credit" beside it so the doubling reads as intended. The other fixtures need the same care. A split debit of 60 % to 311 and 40 % to 312 must be matched by a 100 % credit to 911, and a 50 % debit by a 50 % credit. Their expected karton lines, counts and totals then grow to match.